The GPS log reader only works on a path. It opens the file itself and reads chunks from disk. Some callers already hold a whole log as bytes in memory, for example one taken out of a container or produced in a test. These callers have to write the bytes to a temporary file just to have them parsed, which is awkward and slow. I want to parse a log that is already in memory with the same chunk-chain rules, the same results and the same cancellation behaviour as the file path. The existing path-based entry point should keep working exactly as it does now.

Today `ReadGpsLogFile` does everything in one body. It checks that LZO is ready, opens a regular file with `common::FileReader::Open`, reads the first header and rejects anything without "GPS" at `kGpsTagOffset`. It then builds a `FileBytes` view and walks the chunk chain. `FileBytes` holds references to the reader and to `buffers.file`. A file up to `kWholeFileLimit` is read whole into the buffer and served from it. A larger one is read on demand into the same buffer. The chain loop ends once `position >= file_size`, and `file_size` is a local taken from the reader.

The chain walk itself does not depend on a file. It only asks for "up to n bytes at offset" and for the total size. So I can move the loop out into a helper in the anonymous namespace, `ReadChunks`, which takes the byte source, the buffers, the point store and the cancel flag. The path function shrinks to opening the file, checking the header and calling it. A new `ReadGpsLog` over a `std::span<const unsigned char>` checks `LzoReady` and calls the same helper. The loop then takes its end bound from the source's `Size()` instead of the local `file_size`.

The byte source has to serve both cases. I could template the loop on a reader type, as the recording code does with a memory reader. But the GPS source already has its own whole-or-on-demand logic, and a span fits it directly. So I turn `FileBytes` into `LogBytes` with two constructors. The file constructor keeps today's behaviour. The span constructor stores the span as the whole log. The references become pointers so the memory case can leave them null. The old `whole_` flag becomes a span. `At` serves from that span whenever its size equals `size_`, and otherwise falls back to the buffer and the file.

There is one edge here that needs care. For a small file whose whole read comes up short, the span stays empty and `At` must take the on-demand path, just as the old flag did. The size comparison handles that. An empty file is already rejected by the header read, so it never reaches `LogBytes`. An empty span in memory gives `size_ == 0` and an empty `whole_`, so the comparison holds and `At` never touches the null pointers. The memory path never uses the null reader or buffer at all, because its span always matches its size. The memory entry point does not pre-check the header the way the path does. The chain loop reads the header through `At`, so what it makes of a short or mismatched header needs a look, and the memory path should probably report `kNotAGpsLog` for non-logs the same way.

The header needs the `<span>` include and a declaration for `ReadGpsLog` next to `ReadGpsLogFile`, with a short comment saying it does the same over a whole log in memory. Callers that currently write temp files can switch over separately. `ReadChunks` keeps sizing `buffers.output` up to `kGpsChunkOutputLimit` as before, and now declares its own header array.

Tests should run the same log through both entry points and compare the points and result codes. The cases to cover are a complete log, a log cut in the middle of a chunk, a skip that runs past the end (which should give `kEndReached`), a buffer that does not start like a log, and cancellation between records. A file larger than `kWholeFileLimit` should still read correctly through the on-demand path, and an empty span should not crash.